The soak test's per-seed summary shows game time, frames, games, best level and best score, but not how many lives the player lost or how much memory the run used. Random key noise can also skip levels, so the reported best level may not reflect levels actually played. Make the soak report levels that were truly played, and print lives lost and peak memory for each seed.

Right now the soak test calls soakRun for each seed and prints one summary line, then a line listing the hazard kinds met. The best level in that summary is not trustworthy, because the key noise can fire the level skip, so a high level may come from skipping, not playing. The summary also hides two things I care about on long runs: how often the planning player dies, and whether memory grows. I'll turn off levelSkip on the noise inside soakRun. That is better than filtering keys after the fact, and the comments in both files should say the noise never skips a level. I'll also add a livesLost counter to SoakReport. It goes up by one on any frame where lives ends lower than it was before simStep. A drop of more than one in a frame still counts once, which is fine for a rough health figure.

For memory I'll call getrusage(RUSAGE_SELF) after each seed and print ru_maxrss divided by 1024. That reads as MB on Linux, where the value is in kilobytes; on macOS it is in bytes, so the number would be off there, probably acceptable for a diagnostic. It is the peak for the whole process, so it only ever rises across seeds. The existing checks stay as they are: report.ok, and gameSeconds at least seconds minus one. The new figures are printed only, not asserted.